Report preview today is the stock Qt print preview dialog. The owner wants a preview window built in the project that shows the report's pages, with zoom, page stepping, a print button and a close button. That way its layout and its labels are under the project's control. The window should still go through the dialogs service, so tests can script it.

Right now TReport::CreatePreview returns a QPrintPreviewDialog. It keeps a shared QPrinter alive through an empty lambda on the dialog's destroyed signal, and it renders on paintRequested. Its toolbar is whatever Qt provides. I'll return a plain QDialog named "PrintPreview" that holds a QPrintPreviewWidget named "Pages" and a QToolBar. The toolbar has fit to width, whole page, zoom in and out, previous and next page, Print, which calls PrintWithDialog and accepts on success, and Close, which rejects. The printer becomes a raw pointer that is deleted when the dialog is destroyed. This is simpler than the capture trick. The header, Preview and the demo include also move to QDialog.

The existing test counts paintRequested signals on the dialog, and that signal no longer exists there. Instead the test should find the "Pages" child and call updatePreview. It should check pageCount is 1 for a five-line report and that the cursor walked to 6. Then it should script a modal through TScriptedDialogs, check the object name "PrintPreview" and return mrCancel, so Preview is shown to route through the dialogs service.